The cross-fade weight table stores two factors per sample, 0.5 − w and then w + 0.5, so every table is twice the fade length. DCDAW_xfadew also needs the fade length passed as its constant to find the second factor. Callers have to size tables at 2× and pass the length, which makes mistakes easy. The table should hold one weight per sample, and DCDAW_xfadew should compute both factors itself. The output must still match DCDAW_xfade bit for bit.

In this benchmark file, each of the five random-sample buffers is acquired at 2 * frames and filled to that size, because a cross-fade weight table holds two factors per sample. The loop over the kernels also picks a special constant for DCDAW_xfadew, frames instead of 0.5, because that kernel reads its second factor one table length further on. Once the table kernel writes a single w per sample and DCDAW_xfadew computes (0.5 − w) and (w + 0.5) itself, neither of these special cases is needed. The buffers can drop to frames samples, and every kernel can receive the same 0.5. The constant is probably ignored by DCDAW_xfadew now, but that is worth confirming in the kernel.

The same change has to reach every producer and consumer of the table. Those are the table and fade kernels themselves, the terminal and delay modules (single-length buffers, constant 0.0), the header comment, the kernel tests, and the gain module's fade test. Those tests still need to pin down that the vector and scalar paths agree, and that the table fade equals the ramp fade bit for bit. That check should hold when the table is read in pieces, because that catches offset errors. The benchmark only needs buffers big enough for frames samples of every kernel. The comment above the buffer struct should lose its note about weight tables.